Window messages are defined piecemeal across files under inconsistent names. For example, one file keeps private numeric constants for the width and height queries, and the same messages appear elsewhere under other names. The planning window's type constant is also spelled unevenly. Saving and restoring screen layouts should use one shared, consistently named set of message and type identifiers, so the senders and the windows cannot drift apart.

This file saves and restores screen layouts. SamlVinduer asks each open window for its type and collects the student planning windows in the first pass and the rest in the second. HentSkaerm recreates the windows, remembers the planning window, activates it, and repaints everything. To do this it uses OBJVINDUE_TYPE to ask for a window's type and SKAERM_AKTIVER to activate it. The layout file even hardcodes 1024 and 1025 for the width and height wishes. I want every sender to go through one shared header of message names. So in this file the type query becomes VINDUE_ART, activation becomes VINDUE_AKTIVER, and the type constant becomes kElevPlanType. I'm renaming the messages rather than adding aliases, because aliases would leave two names for the same value, which is the drift I'm trying to remove.

The behaviour must not change. The new names need to carry the same numeric values the windows' handlers already answer to, and I still need to check those handlers. Every other use of the old names has to move too: the layout opener, the factory, and the tests. A test should confirm that a saved screen still reports each window by its type through VINDUE_ART, and that a restored planning window still gets activated.